The command's help text says nothing about what happens when a page takes too long to convert, and it does not explain its exit codes. Scripts that convert many pages cannot tell a full disk, which dooms the remaining pages, from an ordinary failure or a usage mistake. Document both.

The help string, a raw string literal inside an anonymous namespace, currently ends by saying that an output path occupied by something other than a regular file (directory, device, named pipe, symbolic link) is refused before any rendering. It mentions the error message and a non-zero exit code but stops there. It says nothing about a time limit, and it does not say which non-zero codes mean what. The behaviour behind this text probably now includes a 60-second cap on a page's computation and distinct exit statuses. I still need to check that the code actually uses those values before I document them.

I keep the help in French and in the same terse style. I add one sentence saying a page that needs more than 60 s is stopped and leaves nothing behind. I add a short paragraph listing the codes: 0 success, 2 bad usage, 3 disk full, 1 anything else. Disk full gets its own code because the other pages would fail the same way, so a calling script can stop early. A test should check that the help output contains these lines, and that the real exit statuses and timeout match the wording.